With the head's fine flow scale on, rhinomanometry flow readings come out wrong. The flow zero is read from resting samples on the raw scale, but it is subtracted as if it were already on the fine scale. Flow and volume values should be correct on both scales.

Today `TakeRhinoSample` converts the sample with `RawFlowMlps`, divides by `FineFlowCountsPerCount` when `FineFlowScale` is set, and only then subtracts `FlowZeroMlps`. That zero comes from samples at rest on the same scale as the raw sample, so subtracting it after the division mixes two scales. The fix is to subtract the zero first and then divide. Without the fine scale the order makes no difference, so only fine-scale readings change. I considered dividing the zero by the same factor instead, but it is simpler to state on `TRhinoCorrection` that the zero is taken before the fine scale. The test should pin 1000 counts at 3540.30 mL/s inspired and −500 counts at −1406.75 expired, with the volume following from both.

In `TRhinoState` I drop the separate `FlowZero`, so that the window's zero is the only one. I also drop `Unsaved`, which probably has no readers left; I still need to check the callers. I add a `SettingsRead` flag so that, when the window closes, the algorithm goes back only if the ini settings were actually read. Separately, `ClearSlotCurves` should also clear the `Third` curve for `MEASURE_RHINO`, as it already does for the shutter.